The positions command only reports the built-in solar-system bodies. Users who keep their own target lists, use the Messier catalogue, or have orbital-element files cannot get those objects' places for the chosen date from it. They can only get them some other way. The command should accept the same `--targets FILE|messier` and `--elements FILE` sources as the other commands. It should report each target's place next to the bodies, in text, JSON and CSV output.

Today RunPositionsCommand parses the options and computes Positions for options.jd. It then hands the positions and the body catalogue to PositionsJson, PositionsCsv or PositionsText, depending on the format. The parser will now fill options.targets, a TargetSources, from `--targets` and `--elements`. The runner therefore has to load those sources and turn each one into a row. I use LoadTargets for the loading. A load failure is a string, and I report it with ReportBadInput, like a parse error, before anything is computed. For each target, the row holds its TargetName, its kind if it is a FixedTarget (an empty string otherwise, so element-based targets carry no kind), and ComputeTargetPlace at the same jd.

I pass the rows to the formatters as a pointer that is null when no sources were given. A plain vector that is empty would not let the formatters tell "no targets asked for" from "the files held none". The null case lets them keep today's output exactly when the options are absent. All three formatters need the new parameter; the Ics branch still falls through to text. Tests should pin three things: output without the options is unchanged, a missing or bad file gives a bad-input error, and a Messier object appears with its kind and place in each format. Whether an empty file yields an empty target section probably deserves a look too.